The texture manager cannot really create the two animated texture kinds. Asking for kind 5 (animated) or kind 6 (animated blend) returns a texture from the graphics API factory, which is probably a plain 2D texture, so frame-based and blended animation do not work.

At shutdown, blend-animated textures are not deleted ahead of the frame textures they still hold, as plain animated ones are. The upcoming texture combiner also needs to fetch a texture by image name, with the default texture as fallback, without going through a texture stage. All three are needed before the combiner can land.

Today `CreateTexture` checks for a device, then passes every kind to `factory->NewTexture(pool, device_, kind)`, and returns null when there is no factory. The header says only kind 4 gets special handling (a cube map) and any other kind becomes a 2D texture. So kinds `KIND_ANIMATED` and `KIND_ANIMATED_BLEND` are probably never built as animation textures. The destructor deletes in two passes, animated textures first, but its test only checks `KIND_ANIMATED`. Blend-animated textures would therefore fall into the second pass with the frames, in whatever order the list gives them, even though they hold frame references.

I will build `AnimationTexture` and `AnimationBlendTexture` directly in the manager with `new (std::nothrow)`. Routing them through the factory would tie them to the D3D9 layer, and the factory has no reason to know about them. The existing null check already covers a failed allocation. One consequence: these two kinds no longer need a factory, only the device check that comes before. Every texture still gets pushed onto `textures_` under `listLock_`, exactly as before. In the destructor I will widen the `animated` test to include `KIND_ANIMATED_BLEND`, so both animated kinds go in pass 0. I will also update the header comments for the destructor and `CreateTexture` to mention kinds 5 and 6.

For the combiner, I will move the body of `LoadTextureSlot` into a new function that takes a name and returns the image's default texture, or `GetDefaultTexture()` as fallback. It adds no reference and returns null only if even the default texture cannot be made. `LoadTextureSlot` will then clear the pending bit and call the new function, so stage behaviour stays the same. Separately, the globals shutdown will call `ReleaseStaticTextures()` so the combiner's material is released while its manager still exists. The clone support in the material code is what the combiner relies on.

A test should check four things:
- `CreateTexture` with kind 5 and kind 6 returns the two animation classes, still registered with the manager.
- Destroying the manager with frames and both kinds of animated texture deletes the animated ones first.
- `LoadTextureSlot` clears the pending bit and falls back to the default texture for a missing image.
- Loading by name returns the same texture `LoadTextureSlot` would give the stage.